When the list file is kept somewhere else and reached through a symbolic link, a later run that finds it already in CR LF form should leave it completely alone. Today only the file's bytes are checked. Nothing confirms that the link is still a link, or that the real file's modification time is unchanged. Users who keep the list elsewhere need both preserved.

The existing test opens the window a second time and checks only that the list file's bytes still equal BuiltInListFile(), because a CR LF file is meant to stay as it is. That check passes even if the program replaces the symlink with a regular file, or writes the same bytes again and bumps the timestamp. Users who keep their list behind a link would then lose the link, or see needless writes. So before the reopen, the test should move ListFile() to kept.txt in the program directory and put a link at the old path. It should also set kept.txt's last-write time to a fixed std::filesystem::file_time_type one hour from the clock's epoch, so any rewrite shows up.

After Open(), the test pins down three things: kept.txt still holds the built-in CR LF content, ListFile() is still a symlink, and the modification time equals the fixed value exactly. That last check is the strongest proof that nothing was written. The rename and link go under ASSERT_TRUE because the rest of the test depends on them. The header <filesystem> is needed for this. Whether the program itself must change, so that it skips writing or resolves links before writing, still needs a look at its save path.